Importing an identity list (a spreadsheet of ID numbers, optionally with a doctor's name or a date) leaves every new record with a junk address of spaces and a slash, "   /  ", when the sheet gave no address at all. Such a record should simply have no address, the empty string, until a later bulk lookup fills in the address parts. The placeholder looks like data, shows up wherever the address is printed, and hides that the address is still missing.

The imported records, as the tests read them, carry the ID, the name or date column, a blank field and then the address. For a row with only a number, that address is "   /  ". It looks like the output of composing an address from its parts, all empty here, with separators and spacing that stay even when there is nothing between them. My preferred fix is probably in the composition itself: when every part is empty, it gives an empty string. Any other caller that composes from empty parts then also stops getting a placeholder. The narrower option is a special case in the importer that skips composing when no parts are present. I lean away from it because the same junk would likely still appear elsewhere. Which place is right still needs a look at who else composes addresses. A record with only some parts filled must keep its current format, and this change should not touch that.

The follow-up path must still work. After an import, the bulk KPS lookup fills the parts and the address is composed from them. The test importThenBulkLookupComposesTheAddress pins both halves: an empty address right after import, then a real one after the lookup. The import tests should expect an empty address in every imported row, including the case where a bad row stops the import and only the first record remains. The comment there should also say there is no address, not quote the placeholder.